Reading a patch file currently needs the whole file decoded to text first. A file made of millions of empty fields can also grow into far more row memory than its own size. The patch reader should work from the file's raw Windows-1252 bytes. It should fail with the out-of-memory error (7) when the rows would cost too much, rather than exhausting the machine.

Right now patch_file::parse takes a QString, so the caller decodes the whole file, and then TextFieldReader keeps that text. The loop pushes every dmx/fader pair into read.rows with no limit. A 64 MB file of commas turns into millions of PatchRow objects, each with its own overhead, and that is much more than the bytes on disk. The show reader is taking the same approach: it reads from bytes and charges a ReadBudget sized to the file. I'll do the same here so both readers behave alike, rather than adding a separate row-count cap that doesn't account for text sizes.

parse will take a QByteArray and set up a ReadBudget(bytes.size()). For each row it charges a fixed kRowCost plus textCost of both texts. If the budget runs out, parse sets FileError::outOfMemory(), returns false and leaves content untouched. Callers will probably need to switch to file_store::readBytes, so they still need a look. The header comment should mention error 7. Tests should cover two cases: a normal patch file still parses, and a large file of empty fields gives error 7 instead of 62 or success.